The messages the program shows about its files are written inline wherever a fault is found. The same fault can be worded in several places: the read failure appears twice and the save failure three times in the text-file code alone, and others sit in the session, settings, monitor and folder code. Nothing keeps these copies in step, so a rewording in one place can leave the others saying something different. The goal is for every user-facing message about files, settings and refused commands to be worded in a single place. Each fault should then read the same everywhere, and new messages should have an obvious home.

Today ReadFileText builds a Chinese message inline for every failure. These cover a path that does not exist, a path that is not a regular file, a file larger than maxBytes with its size in MB, an open or read error carrying file.errorString(), a file that grew past the limit while being read, and bytes that are not GBK. WriteTextFile has the same "无法保存文件…原来的文件没有改动。" text copied three times: for the open failure, for the permission failure (which uses the saved reason `why` because cancelWriting comes first), and for the write or commit failure. The wording is correct. The trouble is that it is scattered, and the identical read-failure text appears twice in this one function.

I am moving all of these into a shared module of user texts. File faults are named by an enum, FileFault, and one function, FileFaultText(fault, path, detail), turns a fault into its message. I chose an enum and a single function over one function per message because file faults all share the same shape: a path plus an optional detail. This also guarantees that a given fault reads the same whether the text-file code or the session code reports it. The session's "kept unread" message is a file fault too, so it becomes FileFault::KeptUnread. The texts that do not fit that shape get small functions of their own. These are the copy failure, the refresh-period and timeout refusals, the too-many-monitored warning and the close-while-monitoring refusal.

The arguments have to stay exactly as they are. TooLarge takes the MB figure as its detail, still computed here as info.size() / (1024 * 1024), so the size arithmetic stays in the reader and only the wording moves. ReadFailed and SaveFailed take the system's error string. The permission-failure path must still pass `why`, because cancelWriting may reset errorString. Missing, NotRegularFile, GrewTooLarge and UndecodableBytes take no detail, so detail defaults to empty. The U+FFFD escape in the undecodable text has to survive the move unchanged. The control flow (missing, unreadable, early returns) stays exactly as it is.

While I am in the other callers, the too-many-monitored message currently hard-codes "12". I will give it the slot count as a parameter and fill the text from MonitoredRows::SlotCount, so the text cannot drift from the constant. Each caller needs to include the new header. I should also check that no other inline copies of these strings remain in the project.

A test should check that each fault ReadFileText reports produces exactly the text it produced before. That means a missing path, a directory, a file over the limit with its MB figure, and a file with invalid GBK bytes. It should also check that a failed save still reports the original-file-untouched message. Comparing FileFaultText output for each enum value against the expected strings would catch any accidental rewording. So would checking that TooManyMonitoredText with 15 marked and 12 slots names 12 twice and 3 as the remainder.